When an application calls ResetDCW in the middle of a job, the driver builds a new device context and the direct-drawing state is lost. If direct mode was switched on and JPEG packets were already sent, all of that should carry over: direct drawing stays enabled, direct mode stays on in the same sub-mode, and packet ids keep counting from the last one instead of starting again. Without this, an application that resets between pages ends up with ids that clash or with direct drawing quietly turned off.

Today the direct state lives on the PDEV: bDirectEnabled, bDirectMode, wDirectSubMode, the packet in progress in pDirectPacket, and the counters wCurrentPacket, cbPacketTotal and cbPacketReceived. Only the JPEG code clears those counters, through its local EndPacket helper, which calls FreeDirectPacket and then zeroes them. ResetDCW creates a fresh PDEV, so direct settings on the old one are probably not handed on, and the id sequence that the existing PacketIdsRestartAfterTheLast test relies on starts over.

I want the reset path to copy the direct settings and the last packet id from the old PDEV to the new one. The part that goes wrong easily is a packet still in progress. Carrying its buffer over makes no sense, and carrying wCurrentPacket without the buffer leaves a nonzero id pointing at nothing. So freeing the packet must always clear its counters. I am moving that into FreeDirectPacket and dropping EndPacket, so the reset or teardown code can call a single function and never leave half-cleared state. Sequence already drops a packet when Packet(pdev) is null or its page differs from nPagesStarted, which covers whatever still leaks through. The id counter used for new packets must stay separate from wCurrentPacket so that it survives the free. Where exactly the handover happens in the reset path still needs a look.

The test switches direct mode on before the document starts, enables direct drawing, sends one full JPEG on page one and then resets. It checks that the PDEV really changed, that bDirectEnabled and bDirectMode hold and that wDirectSubMode is 2. Then it checks that the next packet on the new page returns id 2, and that each of the two pages has exactly one ReadImage.